Running the editor with --help or --version does nothing useful today. It just opens the GUI, or fails outright where there is no display. Both options should print their answer to standard output and exit without opening a window. Help should describe what the tool edits, version should give the version, and Qt's own options should still work.

Right now main goes straight to Q_INIT_RESOURCE and constructs a QApplication, so nothing looks at --help or --version before the GUI starts. On a machine with no display, QApplication may fail before we could answer at all. I want a small step in editor_startup that runs before main builds the QApplication. It uses only a QCoreApplication, which needs no display, and a QCommandLineParser with the standard help and version options. It returns a status code when it has answered and std::nullopt otherwise. I set the name and version (VK7_VERSION) myself and print the version line myself, so the output is just "velkor-editor <version>" on stdout.

I call parse() rather than process(), because process() would reject unknown options. Qt's own switches such as -platform have to pass through untouched to the QApplication built later. The QCoreApplication is a local, so it is destroyed when the function returns, before main creates the real one. The exit status should reflect whether stdout actually flushed, so a closed pipe gives 1. Tests should check that both options return 0 with the expected text, and that an unrelated argument returns nullopt.